The routine that re-reads a branch's raise site only supports the catching path: it always catches the raised value and writes it to an output cell. Callers that want the value re-raised in place, not caught and returned, have no way to ask for that. I want one entry point that can do either.

Today the function resolves the raise site, sets up a frame with start[0] = f, and sets stack::top to start + 2. It then calls natives::catch_in_place on start + 1 with the word and missing count, copies start[1] into the out cell, and restores stack::top to start. Every caller is forced down the catch path. I am making the output pointer optional and renaming the function to raise_read, with the parameter renamed caught, since it now both reads and may raise. When caught is null, I copy start[1] into a local and hand it to natives::raise_in_place. Copying first matters in case the raise reuses or overwrites that stack slot.

On that path I return true without resetting stack::top. This is probably fine if raise_in_place unwinds and does not return, but that still needs a look. The old name needs updating at every call site. Tests should cover both paths: a non-null cell still receives the caught value with the stack restored, and a null cell raises in place with the right word and missing count.